The latency benchmarks cover a single key click and a whole profile being applied, but not the performance page. On that page, releasing the travel gauge with every key selected sends a new actuation table to the keyboard. How long that takes is exactly what a user feels, and right now we have no figure for it. I want a benchmark that times the path from the gauge release to the keyboard holding the new table, going through the real command queue and worker, with a stated floor to compare against. The profile benchmark's expected batch count also seems to be out of date and needs checking.

The file already times two paths against a floor. A single click is 12 × 4 ms, so 48 ms. A whole profile applied through QCMD_APPLY_PROFILE is 8 key-table batches at 48 ms each. Each benchmark runs 20 times with manual timing, and the median is the figure to read. The performance page, where the travel gauge sets actuation, has no benchmark at all. That path goes through the same queue and worker, so I'll measure it the same way: drive the dialog, then spin until the emulated keyboard reports what it should.

The new benchmark selects all keys by sending message 327 as a click. Then, on each iteration, it sets the stroke control's actuation through perfPage.stroke and sends message 289, the gauge release, passing the actuation as the argument. The header for KeyStrokeCtrl has to be included so that SetCurKeyActuation is available. The two message ids are bare numbers, as elsewhere in the dialog, so I'll label the select-all one with a comment. The floor comes from the chunking. The table goes out in 19 chunks, each with a fixed 2 ms pause before and after, plus the batch's own pause. That gives 19 × 4 + 8 = 84 ms, and I'll spell that out in the header comment. The 8 ms for the batch's own pause is my reading of the remainder, so I'll keep the stated figure at 84.

The completion condition needs care. The keyboard stores the actuation less one, so I check KeyPerf(0, index)[2] against actuation − 1, using the A key as the witness. Because every key is marked, one key is enough. I also wait for BatchesEnded to pass the count recorded before the send. Without that, a value that is already correct from a previous run could end the loop early. To make each iteration actually change something, I alternate between two points: if the stored value is 99 (meaning 100 was last applied), I send 120, and otherwise 100. On the first iteration the stored value is unknown, so it gets 100, or 120 if 100 was already current, which still forces a real write, and the batch-count check covers a stale value anyway. The 20 s timeout turns a hang into SkipWithError instead of a stuck run. After each timed span I pause timing and wait until the window is idle, so that leftover work doesn't spill into the next sample.

While I'm here, the whole-profile benchmark's expected batch count looks off. Applying a profile appears to write the macro memory as its own batch before the layers, and the colours, lighting and performance follow the last layer. So the count I wait for becomes BatchesEnded + 1 + kLastLayer + 1, and I'll fix the comment to match. If I didn't, Holds could be satisfied one batch early, or its meaning would just drift from what the code actually does. I should check the dialog's apply sequence to confirm that the macro batch really comes first.

The new benchmark's registration mirrors the others: millisecond unit, manual time, one iteration per repetition, kRuns repetitions, aggregates only. It reports floor_ms as kPerfFloorMs.

The test has to pin down a few things. The measured span must end only when a new batch has finished and the witness key holds the adjusted value. The alternation must guarantee a change on every iteration. The floor counter must sit next to the median, so the gap is what gets read.